Drawing the chart window's question page with the context chart beside it is slow when indicator lines are on. The context chart reads many more bars than the page shows, and the midpoint indicator behind Ichimoku rescans its whole window at every bar, so its cost rises with the period. Those lines should compute in time that does not grow with the window length, with exactly the same values as now.

Right now `midpoint` walks every bar from `period - 1` to the end, and at each one it calls `std::max_element` over that bar's n highs and `std::min_element` over its n lows. That makes the work about bars × n. Ichimoku uses periods up to 52, and the context chart feeds it a long run of warm-up and shown bars, so this is probably a big share of drawing the context. I'll switch to the standard monotonic-deque sliding window. One deque holds indices whose highs fall from front to back, the other holds indices whose lows rise. A new bar pops the back while the back's value is no better than its own (`<=` for highs, `>=` for lows), which keeps the newest of equal values. The front is dropped once it has aged out, i.e. when `front + period <= i`. Since each index goes in once and comes out at most once, the cost per bar is constant. The result is the same as the current code as long as the input has no NaN, but a NaN would compare differently from how `max_element` handles it.

There are edge cases. When n < 1 the function now returns early with every value set to `none`. Before, the loop was guarded by `n >= 1`, though the guard was not needed, because `period - 1` would have wrapped around to a start past the end of the input. Bars before index `period - 1` stay `none`, and input shorter than the period gives only `none`. A test should compare the output against a brute-force max/min over random series. It should cover ties, n = 1, n equal to the length, n larger than the length, and n ≤ 0.